The VtDriverProbe tests check the same behaviour twice, in two separate tests. One test goes through the plain answers (virtualisation on, off, and an unrecognised planted answer) and checks that each state is saved and that the driver service is removed. The other test repeats most of that, but starts with different values already left in the registry and checks that the state is stored as a QWORD. It never checks that the service is removed. I want a single table-driven test that covers every case and checks all of the expectations for each one, so that nothing goes unasserted and the tests stay easy to maintain.

Right now AnswersBecomeStatesThatAreSavedAndTheServiceIsRemoved has three cases. For each one it creates a fresh TempPrefix, marks the process elevated, re-initialises MultiInst, sets the virtualisation and the planted "vt_driver.answer", and writes a dummy driver file. It then checks that the state is returned, that the state is saved, that no DWORD remains, and that the service does not exist. TheStateIsAQwordReplacingWhatWasLeft runs nearly the same setup, plus a step that pre-seeds whatever an earlier run might have left: nothing, a DWORD of 1, a DWORD of all ones, or a QWORD of 0. It checks the first three of those expectations but not ServiceExists(). So the service-removal guarantee is only tested when the registry starts empty, and the common setup is written twice.

I'll fold the first test into the second. The three plain cases all use Left::kNone, so they fit the existing table as rows named "on", "off", and "unrecognised", carrying the same virtualisation and answer values. Because one of those rows overlaps the old "nothing left, on" row, that row gets dropped. The comment describing the planted answer moves onto the field in the surviving struct. A new comment above the test states the whole contract: each answer is saved as a REG_QWORD and replaces a leftover REG_DWORD from the machine-state refresh, and the service is removed. The merged test keeps the name that promises removal. The loop gets the EXPECT_FALSE(ServiceExists()) check, so every leftover-state row now verifies removal as well.

The other choice would be to keep both tests and only add the missing assertion to the second one. That leaves the duplicated setup in place and keeps two tables that can drift apart, so merging is cleaner. I need to confirm that the surviving loop's per-case setup (the prefix, elevation, MultiInst, and driver file) matches what the removed test did, so that the plain rows behave the same way as before. The unrecognised case uses the planted value 12288 (0x3000), which must still produce kVtProbeFailed.

Afterwards, the test should establish that for every combination of leftover value and answer, Query() returns the expected state, the saved state equals it, no DWORD named value remains, and the service is gone. The rows with a DWORD left matter most, because they show the type is replaced rather than written alongside the old value.